GameLoader::run is one long function. It does the start checks, loads the old result ids and the personal collection, plans batches, loads every game, filters, and finishes, all in one body with a dozen locals. That makes it hard to read, review or change one step safely. Split the run into clear steps so that its behaviour stays the same.

Today run() opens with a refuse lambda. It checks that the XML cache folder and the images folder can be ensured and that the id list is not empty. It then keeps oldIds, personal, personalData, lines and count as locals, and the rest of the work uses them inline. The shared state is the reason the body can't be split: every later step reads those locals. So I gather them into a private nested RunState that one run builds and then passes by reference to each step after the start check. The start checks become a const startCheck that returns an empty string when the run may start, or the refusal text when it may not. run() keeps the Refused outcome and the message call.

I choose a per-run struct over member fields so that nothing lingers between runs. Forward-declaring RunState and IdListLine keeps the header light. The refusal order and texts must not change: XML path, then images path, then an empty list. A test should check each refusal message and that a normal run gives the same outcome and added count as before. Callers of run(bool) are probably unaffected, but the step methods still need a look.